The per-module reset functions carry a "ForTests" suffix and mix full teardown with partial clearing, so the shell runs them between real runs without the name saying so. Resets should be named for what they do and split from between-run clearing, so production code can use them honestly.

The feed test fixture currently calls gf_resetShellWindowForTests and gf_resetFeedForTests in SetUp and TearDown, with the window reset declared next to the main window API in window/main_window.h. The window reset is moving into its own reset header and the feed reset drops its suffix. The feed reset is also being split so that between-run queue clearing becomes a separate step. The old names implied test-only use. The shell-level reset, though, chains them for full teardown, so that suffix is misleading. I am keeping the fixture as it is and not rewriting it against the shell's gf_resetEverything. That keeps the test limited to the window and feed state it touches.

In this file I add the include for window/reset.h and switch to gf_resetWindow and gf_resetFeed, keeping the same order in SetUp and TearDown. The other fixtures for traffic, simlink, liveries, window and run requests need the same rename. The existing assertions on Log.txt should still pass unchanged once gf_openLog succeeds after the reset.